The PostgreSQL backend keeps no record of who changed which rows, even though other backends or the rest of the application can track change history. When a database is opened over PostgreSQL, the history machinery should be available and edits should be attributed to the acting user. It should also be possible to switch history keeping on or off, so audits work the same way on PostgreSQL as elsewhere.

Right now openConnection sets the lock timeout, client_min_messages and DateStyle and then returns. open() calls checkSchema and registerSession, and nothing ever tells the server who is editing or whether changes should be logged. For triggers on the PostgreSQL side to write history rows, the session needs that context. I'll pass it as custom settings through set_config with is_local false, so the values last for the whole session instead of one transaction, and I'll bind them as parameters rather than building the SQL by hand. Because openConnection also runs on reconnect, calling the apply step there puts the settings back after a dropped connection. setChangeAuthor and keepHistory store the value and push it right away, but only when connected_ is true and errors_ doesn't report the link as lost. Otherwise the next reconnect picks the value up.

In open(), after checkSchema, PgHistory::ensure installs or verifies the history objects and records whether that worked. historyTable returns a name only when hasHistory_ is set and History::watches says the table is tracked, and an empty string otherwise. The header needs the new members and methods. Tests should cover the author and on/off values reaching the session, settings surviving a reconnect, and historyTable being empty for unwatched tables.